When the vault database file cannot be opened, for example because a folder sits where the file should be, the error reported does not say which path failed. The message should be a Database error, prefixed "Database: ", and end with the path, so users can find and fix the problem.

At present open_store probably passes the SQLite open failure straight through. The result is classed as a Database error, but the text is only the engine's own message, which does not say which file it tried. The folder case is already handled as a file error, and that is separate. Here the parent directory exists, yet the database path itself cannot be opened, and that failure needs its path. I plan to add the path at the point where the connection is opened. Putting it there keeps every caller that formats errors with app_error_message from having to add it. The kind must stay Database, not become a file error, because the failure comes from the engine's open call.

The test makes a directory where tallybrook.db should go. It supplies a valid 64-hex-character database key through a MemoryKeychain so that key loading is not what fails. Then it checks the kind, the "Database: " prefix and the ": <path>" suffix. Alongside this, I want the shared connection to hold up when several threads write to it. That is covered by a concurrent put_records and meta_set test in the records tests.